Parsing a plain number with a very long integer part keeps accumulating digits into a 64-bit value before the length limit is checked, so the value can overflow. Such input should simply be rejected, with no overflow at any point, while valid numbers parse as before.

Today `ParsePlain` reads every leading digit into the `std::int64_t` accumulator `v` and only then checks that the whole-part length is between 1 and 14. For a string with dozens of digits, `v = v * 10 + ...` overflows a signed integer well before that check runs. That is undefined behaviour, even though the function then returns false. The limit is right. It is just applied too late.

I'll enforce the limit inside the loop. If 14 digits have already been consumed and another digit follows, the function returns false before it multiplies. The empty-whole-part case remains a separate check on `i == firstDigit`. Checked multiplication or a separate length scan would also work, but bounding the loop is simpler and keeps the 14-digit rule in one place. With 14 whole digits plus at most 4 decimals, `v` holds at most 18 digits, which fits in int64. The leading '-' is still skipped through `firstDigit`. Tests should show that 14 digits are accepted, 15 are rejected, and a very long digit string is rejected cleanly under a sanitizer.